A select running in a process (any block that is not the main block) misses quick input. A click whose press and release both happen before the select starts waiting is lost, and so is an Enter. The main block already catches these. A second problem affects both kinds of block. When a pass picks up such a quick press after its release, the next pass sits waiting for a release that has already happened, and an Enter released before the pass looks does not press the choice under the pointer. Every select should answer a quick click or Enter at once.

Today stmt_select treats the main block differently from processes. On the first pass it clears the click and Enter events, then gives the wait those two latches as extra handles, but only when `b->mode == BLOCK_MODE_MAIN`. In a process, `click` and `enter` are `HANDLE_NONE`. A process's select therefore wakes only on live input. A click pressed and released while the process was busy is gone by the time it waits, and so is an Enter. The comment gives the reason latches are safe in the main block: the pass takes the click event, so one press never wakes the wait twice. That reasoning holds in a process as well, so I see no need to keep the mode check. I will drop it in the setup resets and in the wait.

The second problem comes from how a pass records a press. `select_pressed` is set from `g_input_held` or a click taken with `event_try_take`. When the press came from the latch and the button is already up, the next pass waits for a release that is in the past. Nothing wakes it except a pointer move, which today is the only thing that sets the INPUT_ANY event early. I will add a per-block flag, `select_look_again`, to ScriptBlock. It is set when the pass took a press from a latch (`clicked` or `entered`) and nothing is held now. The next pass then ORs the flag into the pointer-moved test, so the any-input event is set and the pass looks again at once. The flag is cleared after that check. The new field needs to start at zero wherever ScriptBlock is set up, and I still need to check that path.

Enter follows the same pattern. Right now the Enter latch is only reset when the pass woke with code INPUT_ENTER, and it never counts as a press. I will take it with `event_try_take` on every pass, as the click already is, and count `entered` toward `select_pressed`. An Enter released before the pass looks then still presses the choice under the pointer. It is also consumed exactly once, by whichever pass takes it first.

There are edge cases to keep right. A set with no click or Enter event keeps `HANDLE_NONE` and must skip both the try-take and the wait slot, so the existing `!= HANDLE_NONE` checks stay. If the button is still held after a latched press, the flag stays off, because a real release is still to come and will wake the wait. The extra look fires only when `g_wait_sources.input_event` exists, just as the pointer-move wake does. The quit and state checks after the wake are unchanged.

A test should run a select inside a process. It should send a click whose press and release both land before the wait begins, and check that the case runs without any further input. It should do the same with an Enter pressed and released over a choice. Finally it should check that one press picks the case once, not twice, in the main block and in a process alike.